Uninstalling the IP, MR or TG data files leaves their loaded tables in memory, because those rows have no clear routine. Also, after any uninstall, the previous run's trees and lookups still point into the data that was just dropped. Uninstalling should fully release these files' data and discard the stale run state, so later runs and reinstalls begin clean instead of using leftovers.

In the vfile table, the IP, MR and TG rows set both clear callbacks to nullptr. Uninstalling them therefore only clears the bits in `installed` (and probably the stored file through putbormofile). The phonological, MR and tag tables they filled stay resident. The TM, LE and GP rows already name clear routines, so I'll follow that pattern. I'll give IP clear_phon_tables, MR clear_mrdata and TG clear_tag_tables, and put each in both callback slots, the way TM and GP do. Those functions probably live in the variants module, so this file needs to include bormo/variants.hpp. I still need to check that the functions exist there with the right signature, and add them if they don't.

The second problem is separate. Even a row that has a clear routine leaves the last run's SE/PRE trees and lookups pointing into what was freed. After `installed &= ~bits`, I'll call clear_SE_PRE(0), but only when bits is nonzero, so an empty uninstall stays a no-op. Clearing per row would repeat the reset for each row, so I'd rather do it once after the loop. A test should uninstall IP, MR and TG one at a time, confirm their tables are empty and the run state is reset, then reinstall and run without stale references. It should also check that uninstall(0) leaves the run state untouched.